Computing the metadata key for a path is slower than it needs to be. Every path gets split into components and rebuilt, even though most paths are already in normal form. Each header path is keyed twice, once at indexing and once when its folder is read, so the wasted work adds up. Paths that are already normalized should come back unchanged and cheaply. Other paths should normalize exactly as they do today.

Today `metadataKey` always calls `pathComponents(path, false)` and builds the key from the resulting list. That allocates a `QByteArrayList` and a fresh `QByteArray` for every path. For a path with no empty, "." or ".." components, the normalized result is probably byte-identical to the input, so that work is wasted. It costs the most for header paths, since each is keyed both when the file is indexed and when its folder is read.

I'll add a non-allocating scan over `QByteArrayView` that walks the slash-separated components and returns the path as-is when every component is clean. Anything else falls through to the existing normalization. Because the scan treats empty components as unclean, leading, trailing or doubled slashes and the empty path all take the old route. I still need to confirm that `pathComponents` never changes a clean path in some other way, for example by case handling or a length limit. Tests should check that clean paths return themselves, and that paths like "a//b", "/a", "a/", "./a", "a/.." and "" produce the same keys as before.